Cutting a table in two (command 2982 at a row, 33118 at a column) needs to behave as a single editing step. One Ctrl+Z should give back the original table with all its rows, and Ctrl+Y should split it again, with nothing left half-done in between. Right now the scripted table tests can only look at the first object on a page, so they cannot check the second table a split creates or what undo and redo leave behind. The split, and its undo and redo, need coverage through the script tool.

The fixture's Table helper writes the steps to s.txt and runs them. It then dumps the document and goes straight to workForms[0].pages[0].objects[0].table. That fits every existing test, because each one edits a single table. A split is different: the new table shows up as a second page object, and the helper drops it. I will change the helper to return the whole objects array of the first page, keeping the dump and error checks as they are. Table then becomes a one-line wrapper that takes element 0's table, so the existing tests stay untouched. I prefer this to adding a second, index-taking variant of Table, because the split test also needs to assert on the object count itself.

The split is really a delete plus an insert, which is where it can go wrong. If those parts are recorded as separate undo entries, one Ctrl+Z leaves a partial state, such as only the upper table or three objects. A test that only checks the final shape would not notice. So the undo case must assert that exactly one object remains and that its rowLines are {3, 3, 3}. The redo case must assert that there are two objects again. Whether the command code already groups the step needs a look as I write the test. If it does not, the grouping has to be fixed there.

For the row split, I click Middle(1, 1), the middle row, and run 2982. I expect the upper table to keep one row (rowLines {3}) and the lower to have two ({3, 3}). To confirm the content moved with the rows and was not just resized, I check that the lower table's cell (1, 2) holds "末", the text of the original last cell. For the column split, I click Middle(1, 2) and run 33118, which should give a second table whose columnLines are {3}.

Each of these cases runs as its own script from a fresh document, so they do not interfere with each other. I use ASSERT_EQ on the sizes before indexing, so that a split that silently does nothing fails cleanly instead of reading past the end of the array.